When a stored-procedure call gets a text longer than the parameter's declared size, the data layer quietly cuts it to fit and sends it. A seller code "000019" into a 5-character parameter becomes "00001", and a special-play detail "012" is stored as "01", so the wrong record gets written with no warning. Too-long text should be refused whole and never sent. The user should be told the value and the parameter in the usual error box, because silent truncation corrupts data.

Today `Command`/`Parameter` bind VarChar and Char text by cutting it to its size in characters, the way the server counts them: an emoji counts as one, never half of one, and a combining mark counts alone. A NUL is already refused, never cut, so the refusal path exists. I'll make length work the same way. Text of exactly the size goes through whole. One character more, for VarChar or Char, raises `err::TooLong` before anything reaches the server. The description names the value and the parameter. Nothing is written, an InputOutput like @xtotal keeps its value, and inside a window's transaction the refused call adds nothing and leaves the transaction open. That way the window still decides what happens to what it did earlier.

On the application side, `manejoerrores` needs to render this error specifically, for both `Trampa::reejecuta()` and `.numerada()`. The message is "Valor demasiado largo: "000019" para el parámetro @xvendedor, que admite 5 caracteres." followed by CR and "La operación no se realizó.", with style 16 and the usual title "Atención!". Existing tests that relied on cutting ("abcdefgh" to 5, "vacío" into size 3) must be updated. The size-0 case still passes text whole. Form17 should probably check lengths itself, naming the box, rather than hit this error. Tests pin down the exact boundary counted in characters, both types, no write, the transaction kept open, and the exact message text.